Parsing large Java sources through the grammar matcher is slow and uses too much memory. Every time a reference spec is matched, the production is looked up again in the grammar table by id. Building a sequence token also copies its child slots into a fresh vector. The import and benchmark paths should go faster and allocate less, with the same parse results, even when a grammar table is cleared or reloaded.

Today `TokenSpec::Match` on a reference calls `CurrentGrammarTable()` and then `table->FindSpec(id_)` on every single attempt. The matcher backtracks, so the same reference is tried many times and the lookup cost adds up. I want to cache the resolved spec on the reference. A pointer alone is not safe, though. `GrammarTable::Clear` deletes the owned specs and `Adopt` replaces them, and a new table may even reuse the old address. So I am keying the cache on both the table pointer and a global generation counter that `Clear` and `Adopt` bump. `ResetTry` also drops the cached table, so a reset reference resolves afresh. If there is no table, the match still returns null, and a missing production still fails to match.

In `TokenSequenceSpec::Match` I am building the `TokenSequence` straight from `slots` and the element count, instead of first making a temporary `std::vector<Token*>`. That constructor needs checking to confirm it copies the slots, because they are reused scratch space.

A test should parse, clear and reload the grammar, and parse again. Both parses should give identical trees.